Installing a version is slower than it has to be. Before any file transfers, the download engine hashes every file already on disk, and that whole pass must finish first. The asset list also only starts once the full asset index has been fetched and turned into entries. On a large install, the network sits idle while the disk is being checked and while the list is being built.

Files already in place should be checked while other entries are downloading. A caller that discovers entries bit by bit, such as the vanilla installer walking asset objects, should be able to start transfers before it knows the whole list.

Today run_downloads takes a finished vector. It calls check_all, which hashes every entry's file in place across hardware_concurrency threads and sets each Slot to Needed, Done or Failed. Only after that does it start transfers. So checking and transferring happen one after the other. The vanilla installer's add_assets also fetches the index and lists every object before anything runs, so each stage waits for the one before it.

I want two things. First, a file should be checked when its entry's turn comes, with the hashing done on worker threads that wake the engine when a check finishes. The slot states become Pending, Checking, Needed, Done and Failed. Second, I want a list that can grow while it runs. I'll add a DownloadFeed that a producer on any thread can add to, then close, or fail with its own error. A mutex guards it. The engine calls take() to collect what is new, and registers a wake callback through on_change, so the multi loop can wait without polling the feed. I prefer a feed object over a callback that pulls entries, because the producer runs on its own thread and works at its own pace. Completion is reported in order from the start of the list. That can only happen once the list is closed and its length is known, so on_entry_done keeps its meaning. The old vector overload stays, probably as a thin wrapper that builds a feed from the vector and closes it right away.

Edge cases. fail() must stop new transfers and abandon those in flight, with nothing more reported after it. The hashing queue needs a limit so it cannot grow without end. Shutting down must drop queued checks and join the worker threads. I'll also keep easy handles between transfers, as the header comment says. On the installer side, the size_of helper moves into the shared install code. The asset index ref is resolved first, then feed_assets sends objects in batches of kObjectBatch while the engine is already running.

Tests should pin down that checking no longer blocks transfers. If the file in place is a FIFO whose hash stalls until the test writes into it, the request for the next entry should still go out meanwhile, and nothing should be reported until the first entry finishes.